When a screen reader or other assistive client chooses a row or column in the string grid, the grid only moves its current position. It skips everything a real click does. No click is fired, so the windows that react to a user's choice never hear of it. The cell-selection event is bypassed, a disabled grid still accepts the choice, and cells offer no press action at all. Choosing through accessibility should behave exactly like choosing with the mouse. It should be refused wherever a user's choice would be refused, so assistive-technology users get the same program behaviour as everyone else.

Today the table interface's selectRow and selectColumn check the bounds against FixedRows/RowCount and FixedCols/ColCount, then call SetRow or SetCol directly. Judging from SetRow, that goes through MoveCurrent with the last argument false, which probably skips the selection event. Nothing emits click either. The grid's enabled state is never consulted. Each cell accessible exposes only the table-cell interface, so a client has no way to "press" a cell the way it would press a button.

I'll give the grid one entry point, ChooseCell(col, row), that does what a user's choice does. It refuses a disabled grid and out-of-range or fixed cells. It moves the current cell with the event allowed, and returns false if the selection event leaves the current position unchanged. Only after a real move does it emit click. Choosing the cell that is already current succeeds without another click. selectRow then chooses at the current column, clamped up to FixedCols, and selectColumn does the same with the current row, clamped up to FixedRows. I route both through ChooseCell rather than keep SetRow plus a manual emit. That keeps the refusal rules in one place and lets the cell action share them. The cell also implements QAccessibleActionInterface. Data cells offer press and setFocus, while title cells offer none. setFocus focuses the grid first and then chooses the cell, just as press does. doAction ignores any name that actionNames does not list.

The test should use a row-selecting grid with a selectCell handler that refuses one row. selectRow should move Row and count exactly one click. Pressing a cell should move the row and add a click. A refused row, the title row, and a disabled grid should each return false and leave the row and click count untouched. A title cell should report no action names.